The test file for the transform code opens by claiming that the golden frames prove the matrices bit for bit on every host. That claim is too strong. If the matrix product or the view transform changed how it sums its terms, for example accumulating in single precision instead of double, the golden frames could still pass. I want tests that pin the exact bits of a matrix product, in both operand orders, and of the view matrix at general angles, so that any rounding drift fails at once. The file's header should also stop overclaiming.

Today this file tests the perspective projection of a set of named points and the guard in `to_screen` that gives INT32_MIN for values with no 32-bit truncation. For the matrices themselves it relies on the golden frames, and its header says those frames prove the matrices bit for bit on every host. Nothing here checks `mat_mul` or `update_view` directly.

I don't think that reliance holds. Each element of a product is a sum of four terms, and the result depends on how that sum is carried out. The reference I want is each element summed left to right in double precision and rounded once. Summing in single precision instead changes elements 1, 2, 9 through 13 and 15 of the first product, and elements 2, 5 and 6 of the view matrix. The golden frames only exercise the values their scenes happen to produce. A regression that summed just the last term in single precision changes none of them, so it would slip through. The header should say what the frames actually cover, and direct tests should cover the rest.

I'll compare raw bit patterns with `std::bit_cast` to `uint32_t` rather than use a float comparison with a tolerance. Something like `EXPECT_FLOAT_EQ` allows a few ULPs, and a one-ULP rounding difference is exactly what I want to catch. A small helper will loop over the 16 elements and report the label, the element index and the actual float value, so a failure says where it drifted. The expected words have to be worked out apart from this code. Otherwise the test would only restate the implementation.

For the product, the inputs should be generic: `k * 0.37 - 2.1` for one matrix and `1.3 - k * 0.29` for the other, each cast to float. These give nonzero, non-symmetric entries of both signs, so the sums cancel in part. The product isn't commutative, so I'll check both orders. `mat_mul(result, a, b)` forms b×a under this code's convention, and I'll label the two results to match, which also fixes the operand order.

For the view, I'll call `update_view(100, 2000, 3500)` and check `view_matrix`. `update_view` needs the trig tables, so `build_trig_tables()` has to run first. That pulls in the trig header, and I should check that calling it again from this test is harmless if other tests also build the tables. The expected view matrix has zeros at elements 3, 7, 11 and 12 through 14, and exactly 1.0 at element 15. So this test pins the rotation part plus those fixed entries.

I also want to flatten the guard test from a table of pairs into one `EXPECT_EQ` per case. That way a failure points at its own line and expression, and `<utility>` is no longer needed, while `<bit>` is. The comment above that test warns that the compiler, folding constants, can give 0 or INT32_MAX. So I need to confirm the guard still yields INT32_MIN when `to_screen` receives literals directly in each assertion, rather than values read from an array. Every case keeps its existing expected value: NaN of both signs, both infinities, 2147483648.0, -2147483649.0, 1e300 and -2147483648.99 give INT32_MIN. Meanwhile 2147483647.99 gives INT32_MAX, 639.6875 gives 639, and -0.625 gives 0.